When a package folder cannot be listed, the error printed by the review step can be cut short, because its reason is squeezed into a fixed-size buffer. The full reason should be reported, however long, so users see what actually went wrong.

Today review_folder declares a char buffer of 4 * 512 + 1 bytes, hands it to list_folder_for_package, and prints it with error. A listing failure can carry more text than that buffer holds, so the message is silently clipped. I'm changing list_folder_for_package to fill a std::string through a pointer, and printing it with c_str(). Its definition and any other callers need the same update, which I still have to check.

The work-list path keeps a fixed buffer, because explain_work_list reports one line of the list, and that line is bounded by the reader's piece. I'm moving that buffer into the failure branch and noting why it is bounded. Using std::string more widely also touches the file that replaces operator new; its replacements now sit under __GLIBCXX__, probably because the page's build uses a different C++ library. A test should make the listing fail with a reason longer than the old buffer and check that the printed error is complete.